Using "Adjust to real size" on a text item sometimes does nothing and says nothing. A locked text can even be resized through the undo stack. A text that already fits its content, or a locked one, should be left unchanged with a clear message, so that every case either acts or tells the user why not.

The handler installed through GraphicsSimpleTextItem::setShapeRectHandler works like this today. With no scene or undo stack, it calls fitToCard(rect) directly. If the item's angle cannot fit, it reports "Rotated item cannot fit." Otherwise it pushes a SetShapeRectCommand inside ShapeGeometry::changedBy and reports "The text fits its content already." only when nothing changed. Two cases slip through. A null rect, probably the item's way of saying there is nothing to fit, still reaches fitToCard or an undo command. A locked item is never checked, so it gets resized.

I will test for a null rect first, ahead of the scene check, so the user hears "fits already" whatever document state there is. The itemLock() check goes before the rotation check, with a message telling the user to unlock the item first. I could have dropped these cases silently, but the editing tests expect every action to act or explain itself. I also pull the repeated dialog title into one local. The tests should cover a plain text, a text already fitted to its content after a render, and a locked text. Each action on them must either change the item or show a reason.